When a rain gauge's counter sits in the negative range and the next reading is 0 or above, the step calculation currently treats the jump as counting up. After a battery change this books thousands of steps, around 2000 mm of rain, between two readings. A climb from negative to non-negative by more than 4096 steps should count as a new start, not as rainfall.

RainStepsBetween treats counting up as plain rain. A run-over from above 4095 to below -4096 wraps through the 14-bit range. Any other decrease is a new start worth V steps when V >= 0. A rise from negative to non-negative, as in -100 to 50, is simply counted up, so -8000 to 2 currently comes out as 8002 steps. That is really a sensor that lost its count and restarted near zero. I want the function, in its own source file, to treat such a climb as a new start when it exceeds 4096 steps. The result should then be the current value, matching the existing rule for decreases. Reusing that rule keeps the behaviour consistent, and 4096 matches the half-range the run-over rule already uses.

The boundary needs exact tests. Going from -4000 to 96 is exactly 4096 steps and must still count as 4096. Going from -4000 to 97 is 4097 steps and becomes a new start with 97 steps. Going from -8000 to 2 gives 2. The existing cases should stay green, especially -100 to 50 as 150 and -8192 to -8000 as 192, since climbs that stay within the negative range are not affected. I also update the test's comment to describe the new rule.